The view's output commands (export as picture, copy to clipboard, print) stay usable when no document is loaded. They hand out a blank page without any warning, and their buttons and menu items look available when nothing useful can be done. They should be greyed out, and do nothing, unless a document is shown.

The export dialog also has two problems. It always opens in its default folder instead of where the last export went, and that folder should be remembered across sessions. A file name typed without an extension should get the extension of the filter the user picked.

Today the three output handlers in this file guard themselves only weakly. AnsichtKopieren and AnsichtDrucken return early when szene.AnzeigeBild is null. AnsichtDrucken also requires ErweiterteFunktionen. AnsichtExportieren checks nothing about the picture before opening the file dialog. Without a document, the scene probably still holds an image of the empty page, so the null check lets a blank picture through. The buttons ExportBtn, ClipbordBtn and DruckBtn and the menu entries Exportieren1, IndieZwischenablageBMP and Drucken1 are never disabled, so nothing tells the user the commands are pointless.

I want one predicate, AusgabeMoeglich, that requires both form.DokumentGeladen() and a non-null AnzeigeBild. All three handlers will use it, so the guards cannot drift apart. Checking in the handlers still matters even with the controls disabled, because the printing command is hidden in this edition and a shortcut could still reach it.

For the visible state I need to know when the document or the mode changes. The form gets a BefehlsZustandGeaendert signal, emitted at the end of AktualisiereKnoepfe. The zoom commands in the learning navigation use the same signal. I connect it to BefehleAktualisieren and call that once in the constructor so the initial state is right. The enabled state follows DokumentGeladen only, not the image. That matches what the form can report, and the handler check still covers a null image. For the menu items I use form.EintragAktivSetzen rather than calling setEnabled directly. Its comment says a hidden item's shortcut depends on the item and every menu above it being enabled, so the form should own that logic. The alternative would be disconnecting signals or hiding items, but that would fight the existing ErweitertAnzeigen visibility handling.

The folder memory lives on the form as ExportOrdner, because the form already reads and writes Einstellungen. That file needs the new field wired through EinstellungenHolen and EinstellungenSetzen. IBildDateiWahl::Waehlen gains an ordner parameter, so the interface declaration and any test double have to change too. SaveBMP applies the folder only when it is non-empty and still an existing directory. A stale path from old settings then falls back to the dialog's default instead of landing somewhere odd. After a successful pick I store QFileInfo(pfad).absolutePath(). I do this even when the extension later turns out invalid, since the folder was still the user's choice.

For extensions, the dialog's default suffix is fixed at StandardEndung. Switching filters should update it, so I connect filterSelected and set the suffix from EndungVonFilter. I also pass the result through EndungErgaenzen with the selected name filter. Native dialogs may ignore setDefaultSuffix, so the returned path needs fixing afterwards. The existing FormatVonDateiname check still rejects anything unusable. Both helpers need a look to confirm they leave names that already carry an extension alone.

Tests should pin down the following. With no document loaded, the three buttons and menu items are disabled. Export never calls the chooser, and copy and print leave the clipboard and printer untouched. Loading a document and emitting the signal enables them. Export passes the stored folder to Waehlen and then records the chosen file's folder. A nonexistent stored folder is ignored. A name without an extension receives the selected filter's extension.